In the diary's "Velja sjúkling" patient picker, when several patients match the typed name, the browse list is not modal and may come up behind other windows. While it is open the user can still act in the day window, for example open a booking, and then the pending choice is lost. The list should hold focus until a patient is chosen or the list is cancelled.

At the moment installDiary creates a TBrowseForm as a child of the diary form and leaves it non-modal. The choose-patient routine calls HefjaLeitR with the typed query and a callback. If nothing matches, it calls the callback with -1 straight away. Going by the existing comment, a single match is taken at once. When several match, the list is simply left open. Meanwhile the day window still accepts input, so a booking opened in that gap can replace browseRoutine or otherwise drop the choice the user was about to make. Making the browse form application-modal fixes this at its source: the rest of the app waits until the list calls the callback or emits cancelled. Guarding each entry point in the day window would be more work and easier to break.

I also keep the count that HefjaLeitR returns. When it is greater than 1, I call activateWindow so the list actually takes focus. The zero case keeps calling the callback with -1, and the one-match path is unchanged. Whether the browse form is used elsewhere in a way that breaks under modality still needs a look. A test should check that with more than one match the browse window is modal and active, and that with zero matches the callback receives -1.